The real-desktop test fixture ignores the result when it symlinks the Xfconf and dconf D-Bus service files into its private services directory. If a link cannot be made, the test carries on with a bus that cannot start those services and fails later in a confusing way. Setup should stop right there with a clear failure.

In the RealDesktopTest setup I create a services directory, then loop over "org.xfce.Xfconf.service" and "ca.desrt.dconf.service", linking each one from /usr/share/dbus-1/services/ into it. Today the call to ::symlink is cast to void, so its return value is thrown away. Any failure is silent: the name already exists, the directory is wrong, or the path cannot be written. The private bus then starts without the settings services, and any test that relies on them fails far from the cause, or passes for the wrong reason. Since the desktop-detection code around it now relies more on finding running programs, I want setup to be reliable.

The mkdir just above is already wrapped in ASSERT_EQ(0, ...). I follow the same pattern and assert that symlink returns 0. ASSERT_EQ aborts SetUp at the first failing link, so the failure points straight at the setup step. One thing I still need to check is how symlink handles a target that does not exist. It does not look at the target, so a system without Xfce or dconf installed still gets a dangling link and does not fail here. Nothing else in the fixture needs to change.